Searching a large catalogue holds far more memory than the data needs, and nothing shows until every row has been read. Each query cell costs a full four-byte index. Every distinct value is kept as a QVariant, and the cell array is recopied each time it grows. The result can only be read in one go. Results should instead be readable in batches, so the first screen appears quickly and the rest follows. The held result should be much smaller and should not copy itself as it grows. Values must read back exactly as the engine gave them.

Today `CompactRowsReader` is a private helper in this file. It fills a `CompactRows` that holds `m_width`, one flat row-major `m_cells` vector of `quint32`, and per column a `std::vector<QVariant>` of distinct values with index 0 meaning NULL. Each non-NULL cell is hashed with a type-tagged key and looked up in a per-column multimap, and the lookup is dropped once a column is more than half distinct, checked every 1024 rows. `ReadCompactRows` steps the statement to the end in one loop, so a caller cannot take part of a result.

The memory goes in three places. First, four bytes per cell even when a column has a handful of values. Second, a QVariant per distinct value, which for texts means a separate UTF-16 QString. Third, vector growth, which copies everything already held. The single-pass loop is also why the grid waits: the model wants to read a first batch, show it, and read more later. That needs a reader that outlives one call and keeps its lookups between calls.

I am making the storage column by column. Each column keeps `payload` (number bits, or a place in shared text blocks) and `types` per distinct value. Texts are stored as UTF-8 behind a four-byte length, in blocks of at least `kTextBlockBytes` that are reserved up front and never moved. A place packs the block number in the high 32 bits and the offset in the low. Cells live in blocks of `kBlockRows` rows, so growth only appends a block. The index width starts at one byte and is widened to two or four when a distinct index passes 0xff or 0xffff. A column whose cells all hold one value keeps no blocks at all until a second value arrives, and then the earlier cells are written out. I prefer this to reserving `m_cells` ahead of time: the total is not known when reading a batch at a time, and reserving would not shrink the per-value QVariant cost. Comparing a stored value against the current cell now works on raw bits or bytes, so no QVariant is built on the hot path.

The reader moves into the header. It gets `emptyRows()` and `read(rows, limit, onRow)`, which returns whether more rows remain. When the statement ends it clears the lookups. `ReadCompactRows` becomes a wrapper that reads with no limit.

There are several edge cases. Widening must happen before the new index is written; `widenTo` on a still-constant column only changes the width. An integer and a float can have equal bits, so the type check before the payload compare matters. Texts and blobs with equal bytes also differ by type. A zero-length text may come back with a null pointer, so the length-zero case skips `memcmp`. A text larger than a block gets a block of its own size. Float identity is by bits, as before.

Other code changes along with this. `CompactRows` exposes `distinctCount`, `distinctValue`, `distinctIndex` and `heldBytes`, so sorting can rank distinct values once instead of building a key per row. The search code gains a cursor that prepares the statement and reads batches, and the product model starts a search from that cursor. The model code and the sort still need a careful check.

Tests should cover several things. Every type should round-trip, including empty text and blob. A column should cross 256 and 65536 distinct values. A constant column should later change, with earlier rows still correct. Rows should cross a 4096-row block boundary. Reading in limited batches should give the same values as reading everything. `heldBytes` should fall well below the old layout for a repetitive catalogue.